The tax and finance family repeats structure that other register families already share. Its boundary record declares its own identity, project, decision boundary, version and timestamp fields. Each of its four reassessment bodies restates the same expected-version and reason fields, and each has its own hand-written schema. The IP family has the same duplication. Any change to the envelope or to reassessment bodies now has to be made in many places, and those copies can drift apart. The four type names and the JSON the family reads and writes must stay exactly as they are.

Today EnterpriseTaxFinanceBoundary derives from EnterpriseRegisterBasis for the rule-pack and evidence governance fields. It also declares id, projectID, decisionBoundary, version, createdAt and updatedAt itself. Its schema lists every row by hand, from id and project_id through rule_pack_id, the reference lists, status, the review and reassessment markers and the snapshot hashes, down to created_at and updated_at. Each of the four reassessment bodies (tax exposure, compliance obligation, transfer pricing, fund flow) is a struct over its Terms and EnterpriseTaxFinanceBodyBasis. Each adds expectedVersion and reassessmentReason and carries its own BRANNOWAY_RECORD and a schema built from reassessmentOverTerms. The IP family has the same pattern, field for field, so the duplication spans families.

I'll lift both shapes into the shared register header. EnterpriseRegisterEnvelope sits over EnterpriseRegisterBasis and holds the identity, project, decision boundary, version and times. EnterpriseRegisterReassessment is templated on Terms and Basis and holds expectedVersion and reassessmentReason. The boundary then inherits the envelope and keeps only currencyCode, amountBand and its six flags. The four reassessment names become aliases, so every caller that spells EnterpriseTaxExposureAssessmentReassessment and the rest keeps compiling. The other option would be a macro that stamps out the two fields per struct. But the code already leans on templates like EnterpriseComposedRecord and createOverTerms, and a template gives one table written once instead of one per kind.

On the schema side, the boundary table keeps its key order: id, project_id, jurisdiction_code, currency_code, amount_band, then the rule pack and state lists, then the flags, then decision boundary, version and times. The middle and tail collapse into registerrows::rulePackAndStateListsOrEmpty and registerrows::decisionVersionAndTimes. Those helpers must keep the existing semantics: rule pack fields optional, the three lists reading as [] when missing or null, the state fields required. Once id and projectID live in a base, &R::id has the base's member-pointer type. So the id and project_id rows need the explicit required<R> form, as jurisdiction_code already uses. The per-kind reassessment schemas and the reassessmentOverTerms using-declaration go away. The shared table is meant to be instantiated in the family's source, and I still need to check that every alias gets that instantiation, or linking fails.

There are edge cases. BRANNOWAY_RECORD inside a class template uses the injected class name, so the macro has to work for a dependent type. That needs a look. Forward declarations written as "struct EnterpriseXReassessment;" anywhere would now clash with an alias and must become includes. Moving id and projectID into a base also changes the member order of the boundary. Any brace or aggregate initialisation of it in tests or fixtures would silently misbind, so I'll search for those. Decoding by key is unaffected.

The IP family gets the same treatment in step: its boundary moves onto the envelope, and its four reassessment bodies become aliases. Its source loses the matching hand-written schemas. Other register families that still declare these fields themselves can probably follow later. I'm not touching them here.

Tests should pin the wire shape, not the types. A boundary decoded from a record object should still reject a missing id, version or any of the six flags. It should still read absent or null rule_source_references, evidence_references and reassessment_triggers as empty. Each reassessment body should round-trip with expected_version and reassessment_reason and encode keys in the same order as before: version and reason, then the terms, then the basis. It must never emit a reference or title. violatesDecisionBoundary should still be true exactly when one of the six flags is set.